Our message boxes (plain messages, error boxes and yes/no questions) size themselves to their text. When the text is short, like "Fertig" or a single character, the box gets so narrow that the window manager cuts off the title "Brelkon Quintaro" beside its title bar buttons. Every box, whatever its text or icon, should be wide enough to show the whole caption in the title bar. That keeps the program's name readable on every prompt and makes the dialogs look deliberate, not clipped.

Right now grundeinstellung sets the window title to kTitel, forces plain text and sets the text. okBox and QtDialoge::frage then add their buttons, set the default and escape buttons, and call exec. Nothing sets a width, so QMessageBox takes the width its text, icon and buttons need. With a one-word text that is less than the title bar needs for a bold caption plus the window manager's buttons and icon, so the caption gets cut.

I'll measure the caption in the box's own font made bold with QFontMetrics::horizontalAdvance, then add a fixed allowance for the title bar buttons. I'll expose that allowance as kTitelleistenKnoepfe, set to 120 pixels, and expose the measurement as mindestbreite in the header so a test can use the same numbers. I don't trust setMinimumWidth on a QMessageBox, because the box manages its own size. Instead I'll put a zero-height QSpacerItem of that width into the box's QGridLayout, in a new last row spanning every column. The order matters: QMessageBox probably rebuilds its layout when the icon changes, so the spacer has to go in last, right before exec, in both okBox and frage. If the layout ever isn't a QGridLayout, the helper returns without doing anything rather than guessing.

The test should open each kind of box (meldung with "Fertig", fehler with "x", frage with "?" and JaNein) and check that its width is at least the bold caption's advance plus kTitelleistenKnoepfe. The assertion should be "at least", not an exact width, since longer texts can make a box wider.